Pasting from a spreadsheet into the channel grid's receive or transmit frequency column does not work well. A copied spreadsheet cell carries a trailing line break, and a copied row carries tabs and further columns, so the whole text is checked as a single value and a plain frequency can fail to go in. A copied column cannot be pasted at all.

A paste should never put a line break or tab into a frequency cell. One cell should go in as if typed. From a copied row, only the first column should be used. A copied column should fill the cells downwards, but only within the channels in use, and a single undo should revert it. A line that is not a valid frequency should stop the fill at its row, with a note in the status bar naming the channel and the text. Ctrl+V and the context menu's paste should behave the same.

Today the cell's paste filter takes the whole clipboard text and checks it with `allowed_`. If the check passes, it inserts the text into the box; if not, nothing happens. Both the key shortcuts and the menu item go through this one `paste` call. A spreadsheet cell such as "462.5500\r\n" is checked as one string, so the line break probably makes the rule reject a plain frequency. A column of several values has no meaning for a single `QLineEdit` at all.

The fix is in two places. In the filter, I split the clipboard text into pasted values first. A single value keeps the old path: it is checked by `allowed_` and inserted, but without its line break and without any columns after a tab. More than one value goes to a callback that the filter is given when it is built. I deliberately do not fill the neighbouring cells from inside the filter. The filter knows one box, but a column paste needs the rows in use, the undo stack, and the status bar. Those belong to the window, so the window supplies the callback. That code, and the splitting helper in the grid editing module, still need writing and checking against this test.

On the test side, I turn the existing context-menu paste into a helper, `paste_from_menu`. It sends a context-menu event, finds the cell's `QMenu`, triggers action 5 ("粘贴(&P)"), and closes the menu. The existing shortcut test then calls the helper instead of repeating those lines, and the new test can run each case through the keys or through the menu.

The new test sets the channel total to 22. It pastes into row 18, which is channel 19, and reads rows 18 to 22 before and after each paste:
- A single cell ending in CRLF goes in as typed.
- A tab-separated row gives only its first field, and this case goes through the menu.
- A five-line column fills rows 18 to 21. The fifth value is dropped because row 22 is past the rows in use, so that cell keeps 461.12500 and there is no note.
- "462.5x" as the third line stops the fill at row 20. Rows 18 and 19 still change, and the note reads 第21信道：“462.5x”不是有效的频率.
- "462.5750000" with CRLF endings stops at row 19, with a note for 第20信道. This checks that too many decimals count as invalid and that Windows line endings split correctly.

Each case selects the whole cell first, so a single value replaces the text rather than being added to it. After each paste, one trigger of "undo" must restore the column exactly. That is what pins the whole paste down as one undo step. The test also compares the status bar's current message in every case, and it must be empty when everything went in. So a clean paste must not leave an earlier note showing. Because the cases run in order and the failing ones come last, I need to watch that point in the window code.

The test activates the window and waits for it to be active, because key clicks and the clipboard need focus. It also mixes the two columns, `Text1` and `Text3`, so that both frequency columns are shown to get the callback.